The notch panel's window takes clicks where it shows nothing. Today the X window spans the whole panel rectangle. Compositors route clicks by window rectangle and may ignore input shapes (Wayland), so the empty, transparent part of the panel still swallows clicks meant for windows underneath. Without a compositing manager, the window's shape also has to be re-derived from rendered pixels on every frame, which is costly. There is also no clean way to notice when the user clicks elsewhere or another application takes the keyboard.

Wanted: the window covers only the area that takes input plus what the content actually draws. Its shape should follow the content's outline, not its pixels. The panel should also learn when focus moves away and whether outside presses are visible to it.

Right now NotchWindow places its Panel at the panel rectangle, with the origin floored and the size rounded. The content fills that whole window. When no compositing manager runs, Panel hooks UpdateRequest and renders the content into an ARGB image. It takes the half-opaque alpha mask as a QRegion and calls setMask. If the mask is empty it substitutes a one-pixel region at minus one, because an empty mask would mean no mask and a black window. That renders the whole view on every frame. It only solves the visual black-pixel problem, because the window rectangle still takes clicks over empty space.

The interface is gaining setActiveArea, so the window now knows the part that takes input. I'll keep panelRect_ as the content's place on screen in whole pixels and activeArea_ as a QRect. The X window rect then becomes the union of the active area and the content's outline, and the content is moved inside it so it still sits where the panel is. relayout() does that. I only move the native window when windowRect_ actually changes. For the outline I won't go back to reading pixels. NotchRootView becomes a ShapedView that exposes outline(), isOutlineMoving() and observeOutline(). In the constructor or factory path I cast the content to ShapedView, store it as shaped_, and keep the subscription in outlineWatch_. On each change I relayout and, when followsShape_ is set, applyShape() turns the painter path into a region in window coordinates. I cache it in shape_ so an unchanged shape skips setMask. The empty-region guard still matters. Content that isn't a ShapedView falls back to the full panel rect.

The constructor now sets followsShape_ and seesOutsidePresses_. The latter is false under XWayland, where presses elsewhere never reach the pointer monitor. Focus loss comes from QGuiApplication::applicationStateChanged leaving the active state. That signal is used because our own menus keep the application active. The connection is owned by a QObject context_ member so it dies with the window, and it is dispatched through a Listeners<> focusLost_.

Callers of NotchPanelWindow need checking: whoever sets the frame has to set the active area too. The test fake gains activeArea, an xwayland flag and focus-loss listeners. Tests should pin down several things. Collapsed, the window is only the active area plus the pill outline, not the full 375 by 352. The shape follows outline changes without rendering. An empty outline never removes the mask. An application deactivation fires focus-loss observers. seesOutsidePresses mirrors the XWayland flag.